Two tests in the ViewTree suite check one behaviour, a view taking its superview's size. One covers a plain superview. The other covers a content view taking its window's size, and in full screen the screen's. Each builds its own tree and fixture state, so the behaviour reads as two unrelated facts. I want a single test that follows the same tree from a resized superview, through becoming a window's content view, into full screen.

Today AutoresizingFollowsTheSuperviewsSize builds `fills`, which is width- and height-sizable, and `fixed`, which has no mask. After the superview grows, it checks that `fills` and its backend state are 1920×1080 and that `fixed` stays at 10,20,30,40. WindowContentViewTakesTheWindowsSizeAndFullScreenTakesTheScreens starts fresh. It adds a 2560×1440 screen at -2560,0, creates a 400×300 borderless window and makes `root` sizable. I will run that second body straight after the first assertions, in the same test, and rename the test to cover the superview, window and screen cases.

The edge case is that `root` still holds `fills` and `fixed` when it becomes the content view, and it probably still has the size the first half gave it. I need to check that the later assertions about the window and the full-screen screen do not assume a childless `root` or a fresh size. The merged test should pin down the `fills`/`fixed` results first, then `root` following the window, then the screen. The other suites are being merged the same way, so this stays consistent with them.